Exporting to a named pipe misbehaves. The target is opened only when the first part is joined, so a reader on the pipe waits through the whole part-writing stage. If the export fails, the reader may never see end-of-file and can hang. A pipe target should be opened before any work starts, and a failed export should close it so the reader gets a clean end.

Today the exporter writes every part file first, into the target's folder or the system temporary folder. It opens and empties the target only when joining the first part, so a failure before then leaves the target untouched. That ordering suits regular files and in-place targets, but it is wrong for a FIFO. The FIFO has no contents to preserve, and its reader is blocked until we open it. Stopping before the open, or failing after it without a clean close, can leave the reader stuck or confused. So for a pipe I open first, before any part file exists. The open blocks for a reader as an ordinary open does. If the export is ended during that wait, no part files exist yet, so nothing is left behind.

On any failure afterward I close the pipe so the reader sees EOF. Writing aside and renaming cannot work for a pipe, so the in-place path is probably the one to reuse. The comments at the top of the file and on the task function need updating to state this exception. The open itself and the close on error live in code I still need to check. Tests should cover three cases. First, a reader gets EOF when the export fails midway. Second, ending the export while the open waits leaves no part files. Third, regular files keep their old behaviour.